The PEC receipt check can read receipts from the mailbox, but a user who has receipts saved as files on disk (for example .eml messages) has no way to have them read. We want files picked in the receipts window to be processed the same way, with totals in the same format. Ordinary mails should be left untouched, and each unreadable file should be reported by name.

Today the receipt verification only handles messages fetched from the mailbox. The existing test checks that its summary text starts with "Messaggi letti: 0;", that the details start with "ATTENZIONE: ", and that the PEC status stays "Accettata". For files chosen in the window, I am adding a function in a `VerificaRicevutePec` header under `sz::pec`. It takes a connection and a list of paths and returns a totals structure. The structure has a `testo()` summary and an `errori` list, and it reuses the counters the mailbox path already reports. Sharing one totals shape keeps the message the user sees consistent and avoids a second formatter. The UI probably needs a button or file dialog wired to it, and that still needs a look.

The edge cases are these. A file that is a plain mail and not a receipt should count as read and as "altri messaggi lasciati com'erano", with nothing registered. A missing or unreadable file should still count as read, land under "ricevute illeggibili", and produce one error line of its own: "ATTENZIONE: manca.eml: il file non esiste o non si può leggere." This line names only the file, not the full path. The test writes a tiny .eml into the test home and passes it together with a nonexistent path. It then pins the exact start and end of the summary and the single error entry.